In the tests, the local variable for the spectrum quantity is named `spec`. That name reads like "specification" and is easy to misread next to test specs and expectations. It should be renamed to something that clearly says it is the spectrum quantity. The name should be the same in every test that uses this pattern.

In the TRecordMeasurement WorkedExample test there is a local unique_ptr named `spec`. It builds a TRecordQuantity with id 7 and accuracy 1, and it is then moved into the project through addQuantity to give `qs`. The CSV exporter tests use the same short name for the raw pointer returned by the spectrum quantity helper. In a test file, `spec` is ambiguous: it can read as "specification" or as the test case itself. The fix is a rename to `spectrumQ`. It adds a "Q" hint that it is a quantity and matches the "Spectrum" name used in the exporter tests.

This is only a rename, so behaviour does not change. Every use in each test has to move together: the setId and setAccuracy calls, the std::move into addQuantity, and the exporter's required and exported quantity lists. If one is missed, the test fails to compile, so no separate test is needed. The existing tests should simply still pass. It is probably worth searching the other test files for leftover `spec` locals so the naming stays consistent.